The CP932-to-UTF-8 conversion behind the printers has only a scalar kernel and an SSSE3 kernel. On processors with AVX-512 it still runs the SSSE3 path, so Japanese text converts slower than it could. We want a faster AVX-512 kernel, chosen at run time where the processor supports it, whose output matches the existing kernels byte for byte.

Today the header comment describes two kernels. The scalar one is the reference and the fallback. The SSSE3 one handles sixteen-byte blocks of ASCII, half-width katakana or double-byte characters. One kernel is picked once at run time. The shared block loop calls a fixed shuffle-based store for blocks of ASCII and katakana. It also splits a block where pairs give way to another kind, converting the pairs now and the rest in the next round. I want an AVX-512 kernel that packs ASCII and katakana, and mixed blocks, with a byte compress. The block loop should call the lookup's own katakana store. It should also offer a whole mixed block to a lookup that supplies a mixed step, checked through a concept. A gather of sixteen entries measured slower than independent loads, as the AVX2 gather of eight did, so pairs stay looked up eight at a time. The comment has to say so.

The kernel table also needs an avx512 entry. The mixed test should add katakana from the upper half (EF BE 80–9F) alongside EF BD A1–BF, because a compress handles the two halves differently. Every kernel must match the reference at every length and mix.